Several test fixtures each parse the simulated keyboard's trace log themselves to find the reports sent with a given hex prefix. The copies differ slightly in how they match lines. Reading sent reports should work one way everywhere, so that tests agree and a future change to the trace format means fixing one place.

In this fixture, `sent(prefix)` opens `sim/trace.log` under the temporary dir and splits each line on spaces. It keeps lines with at least four fields whose first field is "SET" and whose fourth field starts with the hex prefix, and returns them decoded from hex. Other fixtures do nearly the same with small differences: one matches on a literal "SET dev 1032 " prefix, one returns only the first hit, one keeps only the last config. I want one support helper that takes the sim folder and a hex prefix and returns the decoded reports in order. This fixture's `sent` becomes a one-line wrapper and keeps its signature, so its callers don't change.

The other fixtures move to the same helper. Where a fixture needs the first or last report, it takes `value(0)` or `last()` of the list. Where it matched a longer prefix such as "0604c8", it can filter by prefix or compare decoded bytes. A missing trace file should probably still give an empty list. The existing assertions on report contents and counts check that nothing was lost in the move.